When the valdrimo view program reports global variables, the runner keeps every one it is given, with no limit on their number or length. A program that misbehaves or is hostile can make the daemon's memory grow without bound. The number of variables and the length of each name and value should be capped. The daemon should say once per run when output is dropped.

At present parseValdrimoViewOutput cuts each variable line on ";;". When there are exactly two parts, it inserts them into m_globalVars with no check. runValdrimoView clears the map at the start of a run, so growth only lasts for one run. Within that run, though, it has no bound. I want two limits in the header, one on the count of variables and one on the length in characters. A name longer than the length limit is dropped. A new name is only taken while the map is below the count limit, but a name already in the map can still be updated. That way a variable the program keeps refreshing does not freeze at its first value once the limit is reached.

A value that is too long is cut to the limit, not thrown away. I think that serves the user better than losing the variable. In every case where something is dropped or cut, I write one error line through adminLog, guarded by a new m_varsDropped flag. This keeps a noisy program from also flooding the log. The flag must be reset next to the map's clear, under m_outputLock. Tests should check: an update to an existing name once the map is full, a value one character over the limit (cut, and logged), a name over the limit (dropped), and that the log line appears once per run.